When the desktop walk tests go wrong at one screen, they keep going. Every later step then waits its full timeout for a screen that can no longer appear, so one fault costs many waits. The failure messages also say little about what was actually on the display. I want a missed step to end the test right there. The failure should name the step, say what was expected, and keep a screenshot of the whole display. Any game process still running should be cleaned up afterwards. The same bounded wait should also apply to the fake web page's accept and reads.

Right now the walk helpers report with non-fatal checks. `WaitFocused` is wrapped in `EXPECT_TRUE`, `ExpectProbe` uses `EXPECT_TRUE(Near(...))`, the uploader and tables steps use `EXPECT_NE` and then guard the rest with an `if`, and the dialog-closing wait uses `EXPECT_FALSE`. Even where an `ASSERT_NE` is used, as in `FindGame` and the in-use prompt, it only returns from the helper it sits in. The test body goes on to the next `WaitFor` or probe, and each of those waits out its own `kPatience` or probe loop. A single wrong screen early in the three-stage walk therefore drags through every remaining step. What's left afterwards is a stack of secondary failures, with no picture of what the display really held.

The support header is gaining `FailStep`, which keeps the whole display as `desktop-failed-<step>.png` and throws `StepFailed`, plus `AwaitWindow`, which fails the step and lists the top-level windows when nothing matches. I'll use these at every point where the walk depends on a screen arriving. The `WaitFor` calls for the game window, the name entry, the input configuration screen, the "in use" prompt and the read-error box all become `AwaitWindow`. The focus checks, the probe, the outro wait, the missing uploader, the missing tables and the dialog that stays open all become `FailStep`. I'm choosing a throw over `ASSERT_*` because it crosses helper boundaries without every caller checking `HasFatalFailure`, and GoogleTest reports it as the test's failure. Because `FailStep` does not return, the `if (entry.window != 0)` and `if (screen.window != 0)` guards go away. The tables block also loses its condition and becomes a plain scope.

The probe message used to be streamed with `std::hex` into the expectation. It now has to be a string, so I'll format it with `snprintf` as "pixel (x, y) is %06x, not %06x" into a small buffer. The step name for the name-entry mismatch becomes `entryShot` rather than `shot`, so the kept file sits next to the screenshot it stands for. The probe failure uses the probe's `name`, so the file lines up with the probe that missed.

Ending with a throw mid-walk leaves the game process running, where before the test body would have reached its end. So the fixture needs a `TearDown` that kills `game_` with `SIGKILL` and reaps it when `game_ > 0` and `GameRunning()`, and then calls the base `TearDown`. For that to work, the tests that start the game themselves must also record the pid in `game_`. The read-error test and the signals test keep their local `game` for `WaitExit` and `kill`, but assign it through `game_ = StartGame(...)`. I should check that `GameRunning` looks at `game_` and that a game which already exited is not killed twice. The uploader step is one more edge. The `page` thread is joined before the uploader check, so throwing there cannot destroy a joinable thread.

The fake web page thread in `ShootUploader` has its own hard-coded times, 10000ms to accept and 2000ms per byte read. I'll move both to the shared `kWaitBound`, as the network tests do, so these two waits have the same bound as the network tests' waits.

Some checks stay non-fatal on purpose. Examples are `GameRunning()` after the keys behind a dialog, `shows(kExitDimmed)`, and the exit code. There the walk can still go on usefully, or the check is the last one anyway. A good check of this work is to break one screen on purpose, for example a wrong probe colour early on. The test should then stop at that step, within a single bound. Its failure should name the step and the kept file, the PNG should exist, and no game process should outlive the test.